The disc-wait dialog, which shows a message, an indeterminate progress bar and a Cancelar button, can currently be resized or maximised and may come up cramped. It should be a small fixed-size box with a reasonably wide busy bar, matching how the other prompts look and behave.

In QtDiscWait::waitUntil I build a modal QDialog with a QVBoxLayout holding a plain-text QLabel, a QProgressBar set to range 0..0 (indeterminate, no text), and a "Cancelar" button. The layout keeps the default size constraint, so the window manager treats the box as resizable and can offer to maximise it. Nothing gives the progress bar a width either, so for short messages the box shrinks to the label and the busy bar is a thin stub. The other prompts in the toolkit are probably fixed-size already, which makes this one the odd one out.

I don't want to hardcode a dialog size. Instead I set QLayout::SetFixedSize on the layout, so the box takes its size hint and can't be resized, and I give the bar a minimum width through scaled(300) from toolkit/scaling.h. That keeps it proportionate on high-DPI screens rather than fixed in raw pixels. Long messages still widen the box past that minimum, because the label drives the size hint. A test should check that the dialog's minimum and maximum sizes are equal and that the bar is at least scaled(300) wide.